When the working pane is shown while the window is zoomed in, the window can become too large for the screen. The zoom should be kept within what fits once the pane is showing, so the window stays fully on the screen.

Today showWorking toggles the pane's visibility and syncs the action and m_view.working. It never checks whether the current zoom still fits. fitsScreenAt takes the window's current frameGeometry size when the window is visible. That size is stale right after the pane appears, because the layout has not recomputed yet, so the check misses the pane's width or height. When the window is not yet visible, the check uses sizeHint plus a guessed frame of 16 by 48.

I am going to compute the content size the same way in both cases: activate the layout, take sizeHint, and add the frame. For the frame I use the frameGeometry minus geometry difference when the window is visible, and the guessed allowance otherwise. Activating the layout first makes sizeHint reflect the newly visible pane. Then, when the pane is shown, showWorking re-applies zoomTo(m_view.zoom). I expect zoomTo to clamp the zoom to a level that fits. That still needs confirming. Hiding the pane only frees space, so it does not need the call. A test should show the pane at a high zoom on a small screen and check that the zoom drops and the window still fits.